Stations that should log in to the PostgreSQL server with logins of their own have no way to get there from the program today. An administrator must hand-craft ownership and memberships on the server. Wanted is a command-line way to ready the configured server for a list of station logins, so that ordinary stations can then use the shared tables. The usage line is `ulm12db --prepare-server LOGIN[,LOGIN...] [--folder DIR]`.

The command-line entry points in this file, such as RunCopyStoreToServer, each load DatabaseSettings from the settings file in the program folder and act on the store. None of them touches roles on the server, so stations with separate logins cannot share tables owned by whoever created them. I add RunPrepareServer(logins) beside them. It loads the settings the same way, refuses with a message and exit code 1 when the [Database] section names no server, and opens the server through Database::openServer. The real work goes to serverstore::PrepareServer, which hands the tables to the group role named by pgstore::Backend::kStationsRole and makes each login a member. On success it prints the server and the role's members.

This must run as the database's owner or a superuser, and the ini usually holds a station's own credentials. So when PGUSER is set, I take user and password from PGUSER/PGPASSWORD instead of editing the ini. Note that PGPASSWORD is read even when unset, which gives an empty password. The command-line parser also needs the new mode: it splits the comma list, drops empty entries, and rejects --headless. The usage text needs the new line. A test should check that a missing server, a failed connection and a failed preparation each return 1 with the message on stderr, and that PGUSER overrides the user. While here I also move the ConsoleOutput include into sorted order.